The headless test game cannot show which text it drew. The new gallery's slide show puts up a CG completion line, and tests need to assert that exact string appeared. The glyph output and metrics must stay as they are now.

TestGame currently holds a plain CellTextEngine as its text member. Tests can run the game headlessly and look at surfaces, but they have no way to ask which strings went through the text engine. The slide show's completion step calls ShowText2 with a line built from SlideNo and kGalleryPictures. A test should check that exact string, and comparing pixels from block glyphs would be fragile. I would rather not add a hook to the production engine only for tests, so I will subclass CellTextEngine inside the test harness.

The subclass overrides Draw, stores each utf8 string in a vector, and then calls the base Draw so pixels and metrics stay the same. A Drew helper checks for an exact match against any string drawn so far. Draw has to be virtual in CellTextEngine for this to work, which still needs a look. Tests should check that the completion text is recorded and that unrelated text is not.